The shared-memory ring's writer reloads the reader's position from the shared header for every record it places. The reader writes that same word, so the cache line holding it moves between the two cores on nearly every write. On top of that, the writer's and the reader's header words lie only 64 bytes apart. A CPU that fetches lines in pairs can still make each side's stores disturb the other's line. I want the ring to stop paying for this cross-core traffic on the common write path. A process built with a different header layout must refuse the ring rather than misread it.

Today PlaceRecord loads header_->read_pos with acquire on every call. It checks that load against read_seen_ and write_pos_ to catch damage, stores it into read_seen_, and calls FindRoom with it. The comment says that trusting the last-seen position until the ring looked full measured slower. By that comment, the writer then ran on through the hot bytes instead of restarting at offset 0 whenever the reader had caught up, and its records left the cache. So I won't go back to "reload only when full". Instead, FindRoom will report whether the place it found ends within hot_backed_. It splits the found case into a backed and an unbacked result. PlaceRecord first tries read_seen_. It is never ahead of the real reader, so any room it shows is really free. It accepts that only when the record lands in already-backed pages. Otherwise it does the full load, runs the damage check and calls FindRoom again as now. That also covers the empty-ring restart at offset 0.

For the layout, write_pos, read_pos and bell each move to 128-byte alignment. The offsetof asserts update to read_pos at 256, trim_epoch at 264, trim_gate at 268 and bell at 384. The asserts for write_pos, wrap_pos and writer_in_cold stay at 128, 136 and 144. sizeof still has to fit kRingHeaderBytes. Because the offsets change, I bump kRingMagic to "TRLRING2" so an old binary rejects a new ring.

Tests are affected. The scribbled read_pos check used to fire on a three-byte write. Now the writer only rereads read_pos when its cached value leaves no backed room. So the test must write nearly a full capacity before expecting kRingCorrupt. Likewise, the wrap-position test needs a record large enough to start a new lap. The 100-byte record probably still fits in backed pages from the cached view, so it should grow to 1200 bytes.